The sound recorder (sndrec32.exe) only speaks Swedish. Its usage message, window title, file line, picture name, screen-reader names for the level meter and time, button labels and status texts are all hard-coded Swedish strings. The recorder should show its texts in the user's language, like the rest of the program.

In this header the Swedish texts are compile-time constants: kUsage, kLevelName and kTimeName. RecorderTitle, RecorderFileLine and PictureAccessibleName build their results by putting a Swedish prefix in front of the path or name. Because the strings are fixed in the code, the recorder cannot follow the user's language. I want to move these texts into the shared string table that the main program already uses. Callers will fetch them by ID through Translated, StringTableText or LoadText, and the three functions will fill a catalog template with FormatText. That way translators handle a whole sentence with a placeholder and never have to glue fragments together. Both entry points need to call UseUsersLanguage before printing the usage text, so that the usage message comes out localized. Keeping the constants beside the catalog would only let the two drift apart, so I'm deleting them.

Some other code still uses these texts. The Qt window uses kLevelName, kTimeName and literal button labels, and AddButton will have to take a text ID. The recorder state texts and the no-display message also need catalog entries. The only other change in this header is an updated comment on RecorderTitle. A test should check that, in Swedish, each function still produces the same output as before: for example "Spela in ljud – NAME.wav" for a full path, and the whole string when there is no separator. It should also check that switching the language changes the title.